Today every text read is refused once it passes the row cap of the calibration core (about 715 million lines). Callers that only read and inspect a recording, and never hand it to calibrate() or the six rests, hit that cap for no reason. Such callers should be able to opt out and read longer texts. They would then stop only where line numbering itself gives out. The core's limit stays the default.

Both readers, readStreamReference and parseChunks, compare lineNumber against kMaxRows, which is 2147483647 / 3, so that N x 3 elements fit a 32-bit int. That cap belongs to the core, not to reading. Line runs record line numbers in 32 bits, so the reader's real ceiling is kMaxLines, 4294967295. I want the limit to live on CsvLayout as maxRows. It defaults to the core's value, and a static_assert keeps that default from drifting. The readers test against std::min(layout.maxRows, kMaxLines), so a layout set too high still cannot overrun the line numbers.

At the public level, ReadOptions gains limitRowsToCore, defaulting to true. toCsvLayout maps it to kMaxRows or kMaxLines. finishRead needs the layout so its kTooManyRows message quotes layout.maxRows - 1 and no longer the fixed constant. Tests should check that the default still refuses one line past kMaxRows. They should also check that the lifted option does not, and that the count includes lines that were dropped.